The search side of the site scrapers is tested unevenly. The request catalog has its own search test with full checks. The poly catalog's search test only looks at the count, one title and one page address. The melody archive, tone library and uploads scrapers probably have no search test of their own. I want every search page scraper checked the same way against its fixture: the search address it sends for a term, every listed title in order, one page address, and each melody tied to its site, unprocessed and with no links yet. That way a regression in any of them shows up.

Today search coverage sits in per-site fixtures. RequestCatalogTest has SearchReadsEveryRowAfterTheFixUps. It serves the percent-encoded windows-1251 query, expects three rows, checks titles and the first page address, and loops over each melody's Links to confirm they are empty. PolyCatalogTest's search test checks far less: two rows, the first title and the second page address. It never checks Site, Processed or links. The melody pages already have a shared table-style test in ScrapingTest, MelodyPagesGiveTheLinksOfEveryFormat. The search pages have nothing like it, so each scraper's search parsing is tested to a different depth, if at all.

I'd rather add one table-driven test next to the melody page one than write three more per-site fixtures. The checks are identical for every site. Each case needs only a site reference, the term, the host and search path the fake server must answer, the fixture, the expected titles in order, and one index whose PageURL gets compared with the page address it should hold. One loop then applies the same bar everywhere: titles in order, Site pointing at that scraper, Processed false, and AllLinks empty. Extending the coverage to a new site becomes one more row. The existing request catalog case can use the fixture's site_, and the other four sites are built locally.

The edge cases are written into the expected data, not into separate tests. The request catalog term carries a space, which must go out as a plus, and its titles come out after the page's fix-ups, including one with an ampersand. The melody archive joins performer and title with " - " and skips rows without a link, so it expects only two titles. The poly catalog must add type=poly to its query. The tone library and uploads scrapers read different columns of the same page for the same query. For uploads, an address listed twice must come back as one melody, so the expected list has just two entries. Because those two cases share a fixture, the failure message, which streams c.fixture, won't tell them apart. I can live with that, since the titles differ. ASSERT_GT guards the index lookup. The catch is that a short list in one case stops the loop for the remaining cases.

Once the shared test exists, the two search tests in the per-site file are redundant. I remove them, along with the whole PolyCatalogTest fixture, since the poly search test was its only test, and drop the PolyCatalogSite include there. The request catalog fixture stays, because its melody page tests remain.

The test should pin down the exact query string sent to each host. The fake server only answers the registered path, so a wrong encoding or parameter yields no rows. It should also pin the full ordered title list, the skipping and de-duplication rules, one page address per site, and the freshly-searched state: owned by the right site, unprocessed, with empty links.